Every repaint of the schedule grid paints each event card's background from scratch. A tall card is also painted at its full height. Scrolling, resizing and dragging therefore redo the same background work over and over, and painting is slow. Cards that look the same and have the same size should be painted once and then reused across repaints. The output must stay exactly the same as a fresh paint.

At present ScheduleGridContent::drawEventBackgrounds is const. On each paint it builds a new local CardStackPainter, sets its period to CalendarEventView::backgroundPeriod, and hands it a list of cards. Each card is only a place plus a lambda that calls paintBackground. The painter lives no longer than one paint, so nothing it works out can carry over to the next one. It also has no way to tell whether two cards share the same look. To reuse work I need two things. The painter has to persist, and each card has to carry a key that names its appearance. I plan to keep a CardStackPainter member, m_eventStackPainter. I set its period once in the constructor, and I make drawEventBackgrounds non-const, because paint now changes the painter's image store. Each card also gets view->backgroundLook(). For an event that key is built from the system grey and the corner radius.

The other places that build Card lists have to pass a look as well: the block backdrop and the test stacks. BlockBackdropView gets the same treatment with its own persistent painter. A card with an empty look must still be painted fresh and not cached. The test should paint the same stack twice and check that the second result, which comes from the store, matches the first exactly. It should also keep the existing comparison against painting each card on its own.